"New window" and "open all in new window" each start a whole separate browser process. The new window should open inside the running process instead, showing the requested addresses in order. A folder with no addresses should still open nothing rather than an empty window.

Today OpenInNewWindow turns the addresses into launch arguments through LaunchArguments, which drops empty entries and converts each address to UTF-8, and hands them to NewWindowLauncher::Launch. The result is a second process. The open-all command reuses LaunchArguments only to check that at least one address is non-empty. Now that BrowserWindows can hold several main windows and offers OpenWindow through an opener that start-up installs, the new window belongs in this process. OpenInNewWindow should call window_.Group().OpenWindow with the filtered addresses and log when it returns false, for example when no opener is set.

No argument list is needed any more, so LaunchArguments becomes a private helper that just removes empty addresses and keeps their order. I drop the new_window_launcher include and the public test that checked quoting and Unicode in process arguments. A test should still confirm that a folder holding only empty addresses opens no window, and that a plain new window with no addresses opens the home page.